The Bewerken menu is getting selection commands: Knippen, Wissen, Wissen buiten selectie and Willekeurig vullen. Each of them changes the world, so each should be undoable and show up in the history by its caption, the same way the Spel commands and transformations already do.

At the moment CreateHistory connects a fixed set of menu actions to History->Record: new game, one step, the moves (small and large), the flips and the rotations. The triggered signal of each action records the action's text with the '&' mnemonic taken out. The new selection actions MenuCut, MenuDelete, MenuClearOutside and MenuRandomFill change the world's cells too. They are not in that set, so triggering them would leave no history step, and undo would skip over them.

The simplest fix is to add these four to the same initializer list, so they share the lambda that strips '&'. Writing a separate record call inside each click handler would work but would duplicate the pattern. Select all and select none are left out because they do not change cells. A test should trigger each action on a selection and check that the history caption equals the menu text without '&', for example "Wissen buiten selectie". It should also check that undo and redo each restore the matching state.